The Souffleur tests repeat themselves. Whether two prospect finals close together are read as one text is checked in two separate data-driven tests, each with its own table and assertions. Two tests that use the store's data for Morel's call copy the same dozen lines of setup word for word. The duplication makes the suite harder to read and easy to let drift when the joining rule or the store setup changes. I want one table for finals joining, including the time of the last detection, and one shared setup for the store-backed tests, with the same behaviour still covered.

Right now `finalsJoints` feeds two prospect finals, "Franchement c'est trop" ending at 12000 and "cher pour nous." starting 12000 + ecartMs later. It expects one "prix" detection whose `tMs` is the second final's start when the gap is under 2 s, and none at 2 s or more. Next to it, `detectionsSurTexteJoint` already reads finals from a table of "who|text|start|end" strings, with a detection flag and the expected categories. It covers different voices, no duplicate, a new objection afterwards, two objections joined, and detection switched off. Both tests exercise the same joining rule through the same `Banc`, so the first is a special case of the second with one extra assertion on `tMs`.

I fold the gap cases into the general table and add a `tMs` column for the last detection's time. The rows at 1,5 s and 1,999 s expect "prix" at 13500 and 13999. The 2 s row expects nothing. That keeps the boundary exact: 1999 ms apart is joined, 2000 ms is not. The old 2,5 s row adds nothing past the 2 s one, so I drop it. The existing rows get values too: 0 for "sans doublon", 5000 for "nouvelle objection ensuite", and 2500 for "deux objections jointes", because the joined detection takes the later final's start. Rows with no categories carry 0, and the test only checks `tMs` through QTEST when categories is non-empty, since `derniereDetection()` would be empty otherwise. The merged rows also come under the signal-spy count and the zero-requests check, which `finalsJoints` only partly had.

For the store side, `aideAvecLesDonneesDuStore` and `aideAvantQueLeContexteSoitPret` each build a `model::Store`, fill it, make a `ClientIAScripte` and a Souffleur on `*livre`, and point `setSourceEtat` at the store. They set up an `AppelFactice` with contactId "c_morel", attach it, and then load an empty state into the engine to show the context must not rely on it. I move that into a small fixture struct beside `Banc`, taking the engine, and unpack it with structured bindings the way `Banc` is already used. The comment about the empty state moves with it, because it explains the fixture and not either test.

One catch: the constructor cannot fail the test, so the empty `chargerEtat` call is no longer wrapped in QVERIFY there. If loading the empty state failed, the context assertions that follow would probably still catch a context that leaned on engine state. Still, it is a weaker check than before, and I should keep it in mind. Member order matters as well. The Souffleur is built in the initializer list from the engine and `client`, so `client` has to be declared before `s`, and the store before both, since the lambda captures `this` and reads `store`.

Nothing outside the tests changes. Sibling test files are getting the same treatment. Merging pkce and link-error cases under an optional code column, and folding model and transcription source choice into one table, fit the same pattern of optional columns checked only when given.

The tests should pin down the 2 s boundary on both sides, with the last detection at the later final's start. They should also keep zero requests to the client for local detection, and keep the store-backed context built from the store and not from whatever state the engine holds.